The test helper struct that describes how a synthetic bitmap file is laid out has a vague name that says little about what it holds. Give it a name that says it describes the file's layout (header size, row order, pixel encoding), so that tests which build bitmaps read more clearly.

The helper struct BmpSpec holds width, height, bitsPerPixel and the other fields that bmpFile turns into a bitmap byte stream. The comment above it talks about header variants (12, 40, or 108 bytes), bottom-up or top-down rows, and colour tables versus bit fields. That is all about how the file is laid out. "Spec" is generic and could be mistaken for a format specification or a test expectation. I'm renaming it to BmpLayout, which matches what the fields describe.

This is only a rename. The fields, their defaults such as width and height of 8, and the body of bmpFile stay as they are. Only the parameter type of bmpFile changes. Every test that builds a BmpSpec, or passes one to bmpFile, still has to be updated, and I'll search the project for those uses. Since behaviour doesn't change, no new test is needed. The existing tests compiling and passing is enough to confirm the rename.